Two test fixtures that drive the game through a virtual X display each carry their own copy of the xdotool code for typing and holding keys. The copies have already drifted apart in delay and pause. Keyboard input into the test window should behave one way everywhere and be kept in one place.

Right now this fixture's Type focuses the window with xdotool windowfocus --sync, sends the keys with a 150 ms delay between them, and then sleeps for 300 ms. The other fixture does the same with a 200 ms delay and a 400 ms sleep. Both Hold functions are identical: keydown, sleep for the given time, then keyup. The duplication is already producing different timing. Whoever tunes one copy won't tune the other, and flaky lost keys will be chased twice.

VirtualDisplay already runs commands against the display and closes windows, so I'm giving it Type(window, keys) and Hold(window, key, time) as const members, with chrono added to its header. Both fixtures then forward to it in one line each, keeping their existing signatures so callers like StartFirstLevel don't change. I still need to pick a single delay and pause in the implementation. Probably the slower 200/400 values, because losing a key costs more than a slower test. Since the fixtures aren't tests themselves, the existing game tests should keep passing unchanged. In particular, the menu start should still succeed without retries.